The small frame buttons of the wave editor and the modulation page (close, enlarge, back) each draw their own frame and stroke their mark with copied code. We want them drawn through one shared path, so that their look stays consistent and any later tweak happens in one place.

Right now paintWaveCloseButton, paintWaveEnlargeButton and paintModulationBackButton each set a 0.55-alpha white, draw a frame at 1.5, 1.5 sized 16 by 16, switch to white and stroke their mark at 1.7 with curved joints and rounded caps. The close and back buttons draw an ellipse. The enlarge button draws a rounded rectangle with a 2.5 corner radius. The wave artwork keeps a file-local kMarkStroke, but the modulation back button builds the same stroke type inline. That is how the copies start to drift. The back button's comment already says it matches "the wave editor's frame buttons".

I'll add a helper next to drawWordButton and drawMenuFace. It takes the mark path and a ringShape flag, and the flag defaults to true because the ring is the common case. I'll declare it in the header with a comment about the 19 by 19 image and the tint-by-state convention. Then I can drop kMarkStroke along with its anonymous namespace. All three painters keep building only their own path and call the helper, with the enlarge button passing false. The output should be pixel-identical, so a test should render each of the three images before and after and compare them.